The code and tests do not follow one consistent format. Short function bodies are written on the same line as their signature. Single-statement loops keep the body on the header line. Switch cases cram the whole statement and its break onto one line. Trailing comments and array initialisers are aligned differently from one place to the next. I want the primitives test file brought in line with the same style as the rest of the sources, with no change to behaviour. Then formatting checks pass cleanly and later diffs show only real changes.

The primitives test file is already correct in what it checks. Its formatting just does not match the style being applied across the project. The helper `shown`, which round-trips a colour through `media::to565` and `media::from565`, is a one-line function body. The loops in `rowMask`, in the zero-width `retangulo` test and in the half-width `Round` test each put a single statement on the same line as the `for`. One trailing comment in the `circulo` test is padded by an extra space, so it does not line up with the comment above it. The other sources are being reflowed the same way, for example `TForm1::Round`, the colour accessors and the `novo` switch. So the style is to always break a function body onto its own line and to put a loop's body on its own line. This file should follow the same rule rather than keep its own habits.

I will reformat only and keep the semantics exactly as they are. I will not add braces to the single-statement loops. The other files keep their brace-less loop bodies and simply move them to the next line, and adding braces here would make this file inconsistent again. The one thing to watch is that `rowMask` still builds its string from the same inclusive range `x0..x1`. The zero-width check must still cover rows 9 through 41 at column 100. The `Round` cases must stay `{20.5, 20}, {21.5, 22}, {0.5, 0}, {1.5, 2}, {2.4, 2}`, which pins down round-half-to-even.

No test needs to change in meaning. The existing suite is the check. Every test in this file, and in the other reformatted files, should pass unchanged. The formatting check should then report nothing for any of these files. Any remaining hand-aligned comments or initialisers in the project probably still need a look so the style ends up consistent everywhere.